Saving an HLS stream fails when the master playlist's address redirects elsewhere. The server answers the request with a redirect, and the manifest comes from the new location. Its variant and segment entries are written relative to that new location. The reader resolves them against the address it first asked for, so they point at the wrong place and the save breaks. Relative addresses in a redirected playlist should resolve against where the playlist actually came from. A redirected master should then save just like a direct one, picking the highest-bandwidth variant as usual.

Today fetchOnce opens the address, reads the bytes and records an error code and a reason. It keeps nothing about where the request ended up. openManifest then hands the text on unchanged and caches it. The downstream HLS reader resolves each relative line against the URL it requested, which a redirect has left behind, so the playlists named inside a moved master point to missing paths. I can't really change which base the reader uses from here, so the simplest fix is to make the text self-sufficient. I'll rewrite every address in it as absolute against the final location before anything reads it.

To learn the final location I'll read the "location" option from the AVIOContext with av_opt_get and AV_OPT_SEARCH_CHILDREN. I'll do it before avio_closep, free the returned string with av_free, and store it in a new location field on Fetched only when it differs from the requested url. An empty field then means nothing moved, and openManifest leaves the text untouched. The rewrite applies only when !dash_. DASH manifests have their own base handling and aren't line-based, so I'm leaving them alone for now; that may need a look later. For HLS I'll walk the lines and strip a trailing '\r'. A non-empty line that doesn't start with '#' is a URI and goes through resolveAddress. Tag lines carrying URI="…", such as keys, maps and media renditions, get only the quoted part resolved. Comments, blanks and other tags pass through. Lines that are already absolute should survive resolveAddress unchanged, which I'll want to confirm.

The rewritten text is what gets cached, so later reads of the same manifest stay correct. For the test, the fixture server gets a /moved/master.m3u8 route answering 302 with Location pointing at /hls/master.m3u8. A saved case then checks that this redirected master yields the same highest-bandwidth .mp4 result as the direct HLS case.